When a reading of the parameters from dados.txt fails, the only way for the page or a fuzz target to learn which failure it was is a stop hook. It runs only after the whole termination processing has closed every unit, and it must never return. The reading should instead hand back the failure, along with the values read before it, and let the run go on.

Today failure_stop writes the frame through a local write_frame helper. If ending_flag is already set, it ends the process at once. Otherwise it runs termination_processing(1). Then, if a stop_hook is registered, it clears ending_flag and failed_while_ending and calls the hook with the failure; if no hook is set, or the hook returns, it calls end_process(status). So a caller that only wants to know what went wrong in one READ pays for a full termination: every connected unit is written out and closed. It also has to leave through a noreturn callback and set that global before every run. Keeping the hook and patching around it would keep that cost. Instead I make the parameter READs take an OnFault and return an optional Failure, so the hook loses its purpose. I remove set_stop_hook, its declaration and its two tests. I still need to check that no fuzz target calls it. failure_stop goes back to end_process(termination_processing(1)).

The frame writer for a Failure moves into the failure frame module as an overload of write_failure_frame. That lets units add report_unit_failure, which writes the same frame without stopping. In read_parameters, value_read is called only for items read without a fault. A null value leaves the item as it was. On a fault the unit is not closed and stays where the reader stopped; only a clean run closes it. The test should pin down each outcome and the bytes taken: a full read is closed after 17, 1e999 gives 6102 after 9, a missing itmax gives 6501 after 13, and "x" gives 6101 after 2.